The controller class carries two pieces of logic that do not really depend on it: choosing which units and valves work for a stroke, and searching for and selecting the board thermometer. Both sit as private members, so they quietly read controller state and can only be exercised through a fully built controller. I want both available as standalone parts of the drive code. Unit and valve selection should receive the fault state of the two units explicitly. The externally visible behaviour must not change, including what the thermometer search returns. This makes the logic easier to test and keeps the controller focused on its own job.

Right now the controller header declares a "Selection" group of private members. It holds selectUnitsAndValves(), selectWorkingFrequencies() and unitAvailableForWedging(). A separate board-thermometer group holds selectBoardThermometer(). searchThermometer() is an override defined out of line. Selection is triggered from several places: a lambda passed into the reset-sequence helper in the constructor, the callbacks given to health_, and startDrive(). Each of them calls the parameterless member, which reaches into unit1_ and unit2_ on its own. That hidden coupling is why the logic can't be tested without a whole Controller.

I'll turn selection into a free function that takes the faulty flags of both units. Every caller will pass unit1_->faulty() and unit2_->faulty(). The controller then supplies the inputs, and the function no longer looks them up. The selection members leave the class. selectWorkingFrequencies probably gets folded in or goes with them, but I need to check how the new unit still reaches any other state it uses, such as valve modes and settings. The thermometer follows the same idea. selectBoardThermometer disappears from the class. searchThermometer() becomes an inline forward to a function in the board-thermometer header, which the controller header includes. The file list in the header comment loses board_thermometer.cpp. The controller source files that call selection include the selection header.

unitAvailableForWedging is the one member I keep. It is used by the wedging logic, so it isn't really about selection, and its declaration moves into the wedging group. I'm not making selection a member of a separate helper object. A plain function with explicit arguments is the smallest seam and makes the dependency on fault state obvious. Tests should pin down the selection result for every combination of the two faulty flags, including both units faulty. They should also check that searchThermometer() returns the same value as before.